The GRNN fast path's per-thread job allocates scratch buffers while it runs, so an allocation failure on a worker thread would end the whole process. Workers should be unable to throw, and the fast path should stay bit-identical to the plain loop with large pattern counts.

Right now RunJob builds its rows and outs vectors on every call. RunFastPath then hands RunJob to std::thread for every job except the first. A bad_alloc thrown there would escape a thread function and terminate the program. I want RunJob to be noexcept and to allocate nothing. So rows and outs become members of GrnnJob, and they are sized to chunkCases in RunFastPath next to exponents and finite, on the calling thread. The faultCase field is written but apparently never used beyond that, so I drop it and rely on pass.firstFault. I also reserve workers and inline_jobs up front. That way the only thing that can fail in the loop is starting a thread, and the existing fallback can run that job inline.

The randomized bit-identity test tops out at 250 patterns. That probably doesn't exercise RunJob walking through several pattern blocks for one chunk. I add a shape with 1500 patterns and 6 cases, so the block loop iterates multiple times. The test should confirm that every available ISA still matches the plain loop exactly.